When the audio device delivers blocks longer than the engine's configured block size, the device layer splits them into smaller blocks before handing them on. We need a guarantee that this path does no heap allocation on the audio thread once the first block has been processed, even when the incoming length varies from block to block (longer than the target, shorter, not a multiple of it). Allocating on the real-time thread risks dropouts. The allocation-free behaviour should be pinned by a test so it cannot regress.

The existing long-period tests check that BlockSplitter feeds JuceAudioSystem correctly sized blocks, that output samples are right, and that a block size changing mid-run does not restart the device. None of them says anything about memory. A splitter that quietly builds a temporary buffer, or resizes something per callback when the incoming length is odd, would pass all of them and still glitch on real hardware. So I want a test that counts allocations while long and irregular blocks go through the splitter into the system.

I'll bring up a JuceAudioSystem on the manual stub device with a 2048 buffer size and one input and two outputs. I'll allocate a DeviceBlock of 8192 frames up front, since a real device owns its buffers before any callback arrives. Then I drive the splitter's callback once at 2048 to warm up, so that any lazy one-time setup is allowed, and record the engine's block count. After that I put test::AllocationCounter around a run of 2048, 8192, 1500, 256 and 2048 and expect zero allocations. The helper comes from Support/AllocationCounter.h and probably needs to be added or checked if it does not exist yet. The counter and lambda capture must be set up outside the measured region.

The block count matters too. The expected total is 2 + 8 + 2 + 1 + 2, which implies sub-blocks of at most 1024: 8192 gives eight, 1500 gives two with a short remainder, and 256 gives one. If the splitter allocates today, I will have to fix it, most likely by preallocating in setTarget or prepare, and not by hiding the allocation.